The listen window can only take audio from a UDP stream such as gqrx or SDR++. Users with a receiver plugged into a sound card have no way to listen to it directly. Sound card inputs should be offered as sources, with a working one picked by default and the port box shown as not applying to them. The status line should also say where the audio of a pass is kept, so the pass can be decoded again later, or say why it could not be kept.

Right now buildSourceRow fills m_source with a single entry, the UDP one. The port spin box is only enabled or disabled in the currentIndexChanged handler, so its first state never reflects the initial selection. I plan to list AvailableSoundInputs from the soundcard header after the UDP item. Each sound card entry gets "audio:" plus its id as its data, so the session can tell the two kinds of source apart. If any card exists I select the first one, since the comment in the code says the default input comes first. Because that selection happens before the signal is connected, I also set m_port's enabled state directly once the connection is made. Otherwise the port box would stay enabled while a sound card is selected. If no card opens, UDP remains the only choice and the port box stays enabled.

On the session side, start now resolves the source at the card's own rate and opens a recorder beside the log. The session exposes recordingPath and recordingError. I don't want a separate widget for this, so showCounts adds to the status text. It shows the error when there is one, and otherwise the recording path when one exists. This also covers a recording that breaks partway through, because the session sets the error later through a queued call. The test should check that the path equals the log name with ".flac" in place of its extension, that the status contains "What is heard is kept in" followed by that path, and that opening the recording gives back the same frames.